In MainWindow::buildMenus, the File and Help menu actions are created through a small local lambda, addItem. It only wraps the menu's addAction and then named(). This indirection makes the menu code harder to read than the rest of the file, which calls named() directly. Please simplify it so each action is created in a plain, direct way. The menus, texts, object names and shortcuts must stay exactly the same.

Right now buildMenus defines a lambda, addItem, that takes a menu, an object name and a text. It calls menu->addAction(text), passes the result through named() and returns the action. It also captures this, which it never uses. Every File and Help action goes through it, while the menus themselves and the File separator already call named() directly. The helper saves almost nothing, because named(menu->addAction(text), name) is a single expression. It also reorders the arguments to name-before-text, unlike named's own order, which makes the calls harder to scan. I will drop the lambda and write each call inline as named(file->addAction(tr(...)), "...") or named(help->addAction(...)). That matches the other lines in the function. I considered turning addItem into a shared member helper, but with this few call sites it is not worth it.

The behaviour has to stay the same. Each member still gets the action with the same text and object name. The shortcuts on New, Open and Save stay set afterward. Save As and Exit still have no shortcut, as before. The order of actions and of the separator inside File must not change. A test, probably one that looks up objects by name, should check that each of newAction, openAction, saveAction, saveAsAction, exitAction, associateAction and aboutAction exists under the right menu with the expected text and shortcut. It should also check that fileMenuSeparator sits before exitAction.